When the settings file gives the program nothing it can use (unreadable, damaged, or without a single known key), the serial link still loads it and runs with empty values: baud 0, odd parity, two stop bits. Those can never reach a controller. In that case the link should keep its start values, and the settings dialog should show the values the link actually runs with. Separately, a log folder that is a symbolic link to another folder is refused today. It should be followed. A link to a file, or to nothing, should still be refused, each with a clear reason.

Today `SerialThread::slot_run` skips loading only when the settings file is missing. In every other case it calls `applyConnectionValues(connectionValuesFromMap(read_settings_map()))`. Start-up already diagnoses a file that gives nothing through `check_settings_file()`, and the existing `fileInTheWay` test shows what such a file loads as: "/0/7/3/2/0/0". So when start-up says "this file is no use" and leaves it alone, the worker still applies those empty values and sits on a port it cannot talk through. The settings dialog has the same gap: it fills itself from `read_settings_map()` whenever the file exists.

The cause is that the worker and the dialog ignore the verdict start-up has already reached. I will gate both on the same check. `slot_run` returns early when `check_settings_file().ok()` is false, so the start values stay in place. The dialog then shows `parseSettings(defaultSettingsContent())` instead of the file. Another option is a per-key fallback inside `connectionValuesFromMap`. That would make the worker disagree with the diagnosis and hide the problem the start notice reports, so I prefer one verdict that everyone follows. The notice itself stays as it is and explains why the link is on start values. The snapshot helper in the test keeps reporting the empty values, because it describes what was read, not what the link uses.

The tests need a way to see what the worker runs with. I will add a small helper that builds a `SerialThread`, calls `slot_run`, and formats port, baud, lenght, parity, stopbit and auto the same way the existing `loadedValues` does. There are two things to pin.
- In `values`, a usable file makes the worker match the first six sections of the expected values. An unusable one leaves "/115200/8/0/1/1".
- In `fileInTheWay`, every obstacle leaves the worker on "/115200/8/0/1/1", even where the loaded snapshot is the empty "/0/7/3/2/0/0".

The worker has to be read inside the same access scope as the other start-up calls, so that the mode-based obstacles apply to it too.

The log side is a separate need. A log folder that is itself a symlink to a real folder is an ordinary setup, and refusing it with the link reason is too strict. The folder check in the log code needs to follow a link to a directory. It should reject a link to a regular file as "это не папка" and a dangling link with its own message, "это символическая ссылка на папку, которой нет". Following the folder must not loosen the file check: a log file that is a link, inside a linked folder, must still be refused with the existing link reason. I still need to look at how the log resolves its folder, to make sure the file check runs on the file's own entry and not on a resolved path.

For the refusal test I will split the old `DirLink` case into four: `DirLink`, which now writes, `DirLinkToFile`, `DirLinkToNothing` and `LinkInLinkedDir`. The reason is the folder's in the two new refusal cases and in `FileForDir`. In those three cases the test must not chmod the folder path, since that would follow the link to the target file or fail on a dead link. The check that "other" holds no files only makes sense when the folder is not linked to it. When `DirLink` writes, both lines should appear in "other/log_06122026_41.log". In every case the foreign target file must stay byte-for-byte unchanged.